Two things need attention in the measurement code's handling of app lifecycle and stored launch links. When the app is about to resign active, the persisted configuration should actually reach disk promptly, because the app may be suspended soon after. Called from the main thread, today's flush may only schedule a delayed write, so recent configuration can be lost. Separately, the rules for what a stored deep link reports are buried inside a worker-queue method. They cover the link text, the expired "(not set)" form and the "_cc" hour value. They should be testable on their own, with behaviour unchanged.

Today `handleAppWillResignActiveEvent` calls `persistedConfig_->synchronizeToDisk()` directly on the thread that delivers the notification, which is the main thread. My understanding is that the persisted configuration never blocks the main thread on disk I/O. Asked to synchronize from there, it only schedules its usual delayed write. At resign-active that is the wrong behaviour: the point of flushing then is that suspension may follow at any moment, and a write that is still pending is likely never to run. The flush has to happen now, but not by making the main thread wait for the disk.

The simplest way to get both is to run the synchronize on `platform::DispatchQueue::global()`. Off the main thread, the same call takes its immediate path. I copy `persistedConfig_` into a local and capture that copy in the block, rather than capturing `this`. That way the block keeps the configuration object alive even if the measurement object goes away first, assuming the member is a shared pointer, which the copy-and-capture relies on. A null configuration still means nothing happens, as before. I considered adding a "force" flag to `synchronizeToDisk` so it would write synchronously on the main thread. That would stall the main thread during the transition, though, and it would undo a rule the class deliberately enforces, so I'd rather not. I need to include `platform/foundation/dispatch.h` for the queue. The rest of the handler, the log line and the upload scheduling through a weak pointer, stays as it is.

The second part concerns `reportStoredCampaignEventOnWorkerQueue`. It reads the stored link and timestamp, then decides inline what to report. If the link is older than the remote-config attribution TTL, the text becomes `kNotSet`, `utm_source` and `utm_medium` become `kNotSet`, and `_cc` is 1. Otherwise the text is kept and `_cc` is the start of the hour before the hour the link was stored in, in milliseconds. None of that can be exercised without the defaults, the remote config and the worker queue.

I'll pull that decision into a free function, declared next to the other stored-deep-link helpers. It takes the link, the stored seconds and an already-computed `expired` flag, and returns the link text together with the extra-parameter dictionary. Passing `expired` in, rather than calling `APMIsStoredDeepLinkOlderThan` inside the function, keeps it pure: no clock and no remote config. The caller still makes the TTL check, removes the stored link, and passes the result's fields to `handleOpenURLOnWorkerQueue`, so the observable behaviour should be identical.

Some edge cases need care. The hour is truncated with integer division, so for negative millisecond values it rounds toward zero. I'm keeping that exactly as it is rather than "fixing" it quietly. Subtracting `kHourMillis` can overflow near `std::numeric_limits<int64_t>::min()`, so the existing guard stays: below `min + kHourMillis` the value remains at its own hour. A missing timestamp still becomes 0 seconds before the call. In the expired case the incoming link and time are ignored entirely.

Tests should pin down several things for the extracted function. An expired link returns the "(not set)" text, the two utm keys and `_cc` of 1. A fresh link returns the same text and only `_cc`. A time exactly on an hour boundary yields the preceding hour's start, and a time mid-hour yields the hour before its own. A stored time near the lowest representable value does not overflow. For resign-active, a test should check that the configuration is written without the main thread blocking on it. That probably means waiting on the global queue, or on a fake persisted configuration that records the call.